The score's forward pass runs its own parameter-free copy of the Kalman recursion beside the filter that computes the log-likelihood. The two can drift apart: the step at which covariances freeze into steady mode, the per-step terms and the order of the sums are each worked out twice. The gradient should then describe the log-likelihood the filter actually returned. The forward pass should follow the filter's own steps, with identical innovations, 1/F, switch step and sums. It must still stop cleanly when its memory budget runs out, and give a NaN gradient, not a failure, when the filter's sums are not finite.

Today `run_forward` builds a `TangentLinearRecursion` with empty `SystemDerivatives` and steps it through the series. At each step it records the kind, v and 1/F, adds the sums past `burn`, and stores the mean columns as a + g·w. Outside steady mode it keeps P·Z and T times the chosen covariance columns, bailing out when `kept_` would pass the budget. `steady_from` comes from the recursion itself. Everything the adjoint later uses therefore comes from a second filter, not from the one that produced the log-likelihood.

That duplication is the problem. The steady switch, the handling of steps with F not positive, and the arithmetic of ln F and v²/F are all decided again in separate code. Any difference in rounding or in the switch test gives a gradient of a slightly different function. Rather than keep two recursions in lockstep by care, I want `kalman_core` to hand each step, before its update, to a caller-supplied hook. `AdjointPass` then implements that hook's `step` and calls the `FilterSystem` overload of `kalman_core`, passing itself. The per-step bookkeeping moves nearly unchanged into `step`. State that used to be local, namely the budget, a count of steps seen and the scratch column, becomes members so it survives across calls. `column_` is sized once in `run_forward`.

The step hands over the predicted covariance matrix, and only its lower triangle is guaranteed whole with the sparse forms. So instead of asking the recursion for a column, I read column c through `core::lower_column` from the lower triangle, then subtract g·g[c]·finv on an update and apply `times_t` as before. Steady steps never touch `cov`, which is stale there anyway. They only capture the frozen `pz` once. For a skipped step the filter passes `SKIP_FINV`, but `w` is forced to 0 so the mean columns are unaffected, and no P·Z is kept.

Failure needs care, because `kalman_core` now fails in three different ways. When the budget runs out, `step` returns false without counting the step, the filter stops, and `seen_` ends short of `n_`. I clear `kept_` and return false, as the old early return did. Too few observations also leaves `seen_` at zero and fails the same way. The filter can also reject a pass whose sums are not finite after every step has been observed. That pass is complete here and should give a NaN gradient like the log-likelihood's. So when `seen_ == n_` but the result is an error, I recover `steady_from` as the first `Steady` entry in `kind_` via `std::find`, which probably needs `<algorithm>`. Otherwise I take it from the result.

Elsewhere, the header has to declare that `AdjointPass` derives from the observer interface and to add the new members. `kalman_core` has to gain the observer parameter and call it on the steady and update branches, and presumably on skips. The steady branch needs `finv` cached in `SteadyMode`, with v²/F computed once so the observer and the sum use the same value. The `TangentLinearRecursion` include may no longer be needed here, and whether other code still uses that class needs a look.

A test should pin down that an observer sees exactly n steps and that each v equals the stored innovation. Kinds should be Update before `steady_from` and Steady from it on the airline model. Summing ln_f and v2_f past burn and passing them through `loglike_from_sums` should reproduce the filter's log-likelihood bit for bit, both with and without an observer attached. Returning false at step 5 should fail the pass after six observed steps. The existing gradient tests must still pass against finite differences.